When the app runs under automation, printing from a window opens the GTK print dialog, which a test cannot answer. A test should be able to name a PDF file through the COFRE_AUTOMACAO_IMPRESSAO environment variable and have every print go straight there with no dialog, so print output can be checked.

In Anfitriao::abrir_aqui each web view gets its destroy, close and decide-policy handlers, and then its URI is loaded. Nothing handles printing, so a print request goes through WebKit's default path with the interactive dialog. The host configuration already has a `automacao` flag. Automation answers come from `respostas_de_automacao`, and the dialog queue is read from the environment the same way. So I read the PDF path there as well, carry it into ConfiguracaoDoAnfitriao as an optional path, and hand it to a helper from host/impressao that hooks the view's print handling. I call that helper where the other signals are connected, so every window gets it. The helper probably still needs writing.

The setting is optional. When it is empty, the helper should leave normal printing as it is. An empty or unset variable means no redirect. A test should set the variable, trigger a print in a window, and check that the PDF appears and that no dialog blocks the run.